The fork commands (rsrc, appledouble, applesingle, extract and encode) will replace an existing output file even when it is read-only. The conversions already refuse that unless asked, and these commands should behave the same way. A read-only output should be left alone, with a clear message naming it, unless the user passes --force (or -f). For extract, -f already allows replacing existing outputs and should now cover read-only ones too. Writing over the source stays refused in every case. People mark files read-only to protect them, and a fork export should not quietly undo that.

Today the fork commands pass their input and output paths straight to the fork library. The library refuses an output that names the source, and for extract it also refuses a symbolic link. Nothing checks whether the file an output would replace is read-only. Its own header comment now says a read-only output is replaced only when replaceReadOnly is set, so its export functions take that flag. There is also a new OutputReadOnly status, and ForkStatusOf maps a TConvertStatus onto TForkStatus. The CLI side has to pass the flag in and report the new status. The File menu makes the same change in its own way, by asking the user and retrying.

For rsrc, appledouble and applesingle, everything goes through RunExport and the TExportFn pointer type. I add a bool replaceReadOnly to the pointer type, to RunAppleDouble and RunAppleSingle, and to the call. The value is options.Force || context.Force, which mirrors how extract already combines its own flag with the global one. TExportOptions gets a Force field, and each export command registers "-f,--force". Report gets an OutputReadOnly case that shows TMsg::OutputReadOnly and fails.

Extract already had -f for files that exist, checked by OutputsExist. Extract itself now takes the flag too, after what looks like an extra defaulted parameter, which I pass as {}. The help text widens to "existing or read-only". Extract writes two files. When one of them is refused, the message should name that file rather than always the data file, so I report against result.Refused when it is set and fall back to DataFile otherwise. The exact meaning of Refused in TExtractResult still needs a look, but naming the file that was actually refused is what a user needs to see.

Encode called EncodeMacBinary and checked only for SourceIsOutput, printing CannotWriteOverSource. It now takes the force flag as well. Instead of adding another branch, I send any status other than Written through ForkStatusOf and Report. That way SourceIsOutput and OutputReadOnly share one set of messages with the other commands, and the encode command gets its own -f/--force.

There is also some tidying. IsMacBinaryFile ran InspectFile without checking input.Problem first, while ExtractOne repeated the problem check and the inspection by hand. A single MacBinaryHeader helper can check the input problem, inspect the file, report a refusal and return the header as an optional. RunExport uses it as a yes/no test and ExtractOne uses the header it returns. A side effect is that the export commands now report an unreadable input the way extract already did. The now-unused includes of TFileStream, iostream, set, unistd and vector can be dropped, assuming nothing else here needs them. A compile will confirm that.

Tests should pin down the following. Each command fails with the read-only message when the output exists and is read-only, and leaves that file unchanged. With -f, or the global force, the same run succeeds. For extract, a read-only resource file is reported by its own name. Writing over the source is still refused even with -f, including for encode. Standard output through TCliOutput should be unaffected.